The block searcher is getting a new way to pick where it looks first in each block, guessing which byte of the needle is rarest. The differential test against line-by-line search has no needle whose rarest byte is common in the test text. Such needles should be covered, so the searcher keeps finding exactly what line-by-line matching finds even when that guess is poor.

The differential test checks block search against line-by-line search over needles crossed with case sensitivity, whole-word and two block sizes, 3 and 256 * 1024. Its needles cover case folding, multibyte characters, CR/LF inside the needle and U+FFFD. None of them is aimed at the searcher's new rarity heuristic. In the searcher, rarity() ranks bytes by a fixed list of common characters, and mlRareAt holds the offset of the least common byte. When that byte is frequent in the text, there are many false candidates, and they can fall at an offset other than zero or at a block edge. That is where a wrong back-step from mlRareAt or a bad overlap would show up.

I am adding "ya" and "xcat", whose rarest bytes, going by the list, are frequent in the text, and I am keeping them with the existing needles. The rare byte sits at position 0, which does not exercise the offset arithmetic. The tiny block size cuts these needles across block ends as well. Every needle still runs through all the flags and both block sizes. The test must pin down that each finding, with its line number and column, matches the line-by-line run.